The file collection hands out raw sizes and packed recording dates, so every view that lists files has to format them itself, and the views can disagree. I want the collection to give ready-made display text for an item's size and recording date, using the project's shared size and file-time formatting. A record with no date, or with an impossible one such as 31 February, should show the current time rather than a rolled-over or garbage date. The file-time-to-packed-date conversion should also use the shared file-time helpers, so the epoch arithmetic lives in one place.

Today `FileTimeToPacked` takes a signed `int64_t` and does the 1601-to-1970 conversion inline: it divides by 10,000,000 and subtracts 11644473600 seconds, then runs `localtime_r`. The foundation utilities already provide file-time helpers (`FileTimeToUnixTime`, `UnixTimeToFileTime`, `FormatFileTime`, `FormatSize`), so I switch the parameter to `uint64_t` to match them and call `FileTimeToUnixTime`. It returns an optional, and when it comes back empty I return 0. The header declaration and the existing test's literal move to unsigned too, and the test should still expect 0 for a file time of 0.

For display text, `GetSizeText` returns an empty string for a negative item index, which is probably how folders are addressed, given the header comment. Otherwise it formats the record's `Size` with `FormatSize`. `GetDateText` is harder. The packed date unpacks to a `TRecordingDate` whose year already counts from 1900, so it goes straight into `tm_year`. I read it as local wall-clock time through `mktime` with `tm_isdst = -1` and let the C library decide DST. The catch is that `mktime` normalises silently: 31 February comes back as early March. So I call it on a copy and reject the result when year, month or day changed, when `mktime` fails, or when the month lies outside 1 to 12. An undated record, all zeros, fails the month check, and it and the impossible dates fall back to the current time. A seconds value that passes goes through `UnixTimeToFileTime` and `FormatFileTime`. Reading the date as local time rather than UTC matches the "converted to local time" rule already stated for `FileTimeToPacked`.

The tests run with TZ=UTC. They should pin down that a record dated 2001-09-09 01:46:40 formats exactly like unix time 1e9 and is not empty, that size text equals `FormatSize` and that index -1 gives "". The undated and 31-February records should each match the current time formatted just before or just after the call, since the clock can tick during the test.